While a download run goes, the window says nothing about how far the whole run has got. The per-slot bars are only a few pixels high, so they cannot show a percent. When a download, Get url or Parse links run finishes while the user works in another window, nothing tells them. Wanted: the run's overall percent in the window title and status bar, each slot's percent in its hint when the server announced the file length, and a desktop notification with a short summary when a run ends while the window is not active.

Today the main form's setSlotProgress stores only a position and a maximum for each slot. The display timer paints those into tiny bars. setSlotHint writes the hint straight into the bar's tooltip and does not keep it. Nothing shows whole-run progress, and nothing reports the end of a run beyond the status text and an optional beep. The download view interface therefore has to learn more. setSlotProgress takes an exact flag, because a percent of a guessed size would mislead. The view also needs showDownloadProgress, downloadRunEnded and crawlRunEnded, which the scheduler and crawl driver call.

On the form I keep the exact flag and the hint text for each slot. That way showSlotProgress can rebuild the tooltip as hint, percent and size, but only when the size is exact, positive and the lamp is lit. Otherwise it falls back to the plain hint. That fallback is why the hint has to be stored rather than only written to the tooltip. The build code must seed each stored hint with "Not active". The title carries the percent while a run goes and goes back to the product name when UpdateScreen finds the run no longer busy.

Notifications go through a replaceable std::function, like the opener and beeper, so tests can catch them instead of reaching the desktop. The caught-output helper should record them. A test should pin down that a notification fires only when the window is not active and that a download end carries the "Download finished: " prefix. It should also check that the tooltip shows no percent for an inexact size or a zero maximum, which also avoids dividing by zero.